The form designer cannot save a form that has components added since it was opened. Save refuses with an error. When it does save, only changed captions and removals reach the file. Other edited published properties are lost. There is also no way to bind a component's event to a handler by name, or to ask which handler an event has. A designer needs to do all of this, and the file should stay unchanged except for what was edited.

Right now SaveAs throws EDesignerError whenever FInserted is not empty. Otherwise it calls StoreCaptions, which writes back only captions and radio-group items, and then writes the rendered document atomically. The loaded form is about to gain StoreComponents. That call rewrites changed published properties in place, adds blocks for components the file does not hold, and drops blocks for components that are gone. So SaveAs can drop the guard and call StoreComponents instead. The header comment on Save then needs to say what is now written.

Event binding needs two calls on the host, SetEventHandler and GetEventHandler. The file stores a handler by name, and the loaded form keeps that name per component. The actual callable has to come from the FindMethod in the options the form was opened with. Open only passes its options to the loader call, so the host has to keep them in a new FOptions member, and Close has to reset it. SetEventHandler rejects anything that is not a settable tkMethod property, and rejects names that are not valid identifiers. An empty name unbinds. When FindMethod returns nothing, or there is no FindMethod, the event is still set, with an empty handler, but the name is kept so it gets stored. Tests should cover these: saving after inserting a component, a bound handler's name ending up in the file, unknown events and bad names raising errors, and unchanged bytes staying the same.